When 率 comes right after a troop word and is followed by 设 (a rate being set), the converter reads it as shuài, "to lead", instead of lǜ, "rate". Such text should get lǜ, so that rate phrases near military words come out with the right pinyin.

Inside `readCharactersAlone`, `leads` becomes true when `troops` holds and the next character is not in `kAfterRate`. That string lists the characters that, coming right after 率, make it read as a rate. It already covers verbs such as 提, 升 and 降, and connectives like 为 and 是, but not 设. So when a troop word is followed by 率设…, the troop branch wins and 率 gets shuài. The simplest fix is to add 设 to `kAfterRate` instead of special-casing it in the `leads` expression, because that table is the shared list of rate continuations. `kAfterRate` may be used elsewhere, so I still need to check that adding 设 doesn't change those other readings.

For edge cases, a real "lead and set up" reading after 率 seems rare. The new pronoun/adverb check (他, 亲, 遂 and so on, standing alone before 率) is ORed into `leads`, so a case like 他率设… still reads shuài. Tests should pin down two things: troop word + 率设 gives lǜ, and a pronoun directly before 率 still gives shuài.